The mailer window's log does not keep its newest line in view. As lines arrive during a call, and as the call panels appear and disappear and so shrink or grow the log, the latest activity can scroll out of sight. The log should follow its end by itself. If the user scrolls up to read, it should stay where they put it, and it should resume following once they are back at the bottom.

Right now LogMemo is a read-only QPlainTextEdit added to the layout, with nothing managing its vertical scroll bar. While a call runs, the device, EMSI, send and receive panels take space from the log and later give it back, and those range changes can leave the view above the end. I want one piece of state, logFollows_, stored in the form's header and true by default. A user action on the scroll bar (actionTriggered, which covers wheel, key and bar clicks) sets it according to whether sliderPosition is at the maximum. Any valueChanged that reaches the maximum sets it back to true. On rangeChanged, if it is still following, I move to the new maximum. Forcing a scroll to the end on every appended line would yank the user away from what they are reading, and it would also miss resizes caused by the panels. Hooking rangeChanged handles both new lines and resizes.

Tests should cover two things. In the window test, after 40 lines the bar sits at its maximum; a page-up click above the handle moves it up, and the position holds when another line arrives. In the call-panel test, the form is sized small so the log overflows, and the log stays at its end throughout the call and once the panels are gone.